When a file gives a fund's dividends but the history file has no payout column, the import still infers dividends from the net values, which can duplicate or contradict the real ones. Infer dividends only for funds no file gives any for. Also make a failed open leave nothing behind.

Today `Run::Process` handles History before Dividends. `PutHistory` is called with inferPayouts set whenever the history file lacks a payout column, so it never knows whether a dividend file covers the same fund. I want to move Dividends ahead of History in kOrder. Then I give FundStore a query for whether the fund has any live dividend or split row in tb_bonus with isdeleted false. History passes inferPayouts only when there is no payout column and that query finds nothing. Doing this through the database and not a set held in memory also covers dividends left by an earlier import.

Separately, the constructor can throw halfway through setup. When that happens the destructor never runs, so the work file and the handle leak. I'll move the body into a private Open and wrap it in a try that calls Abandon and rethrows. The single m_open flag can't tell "the transaction is open" apart from "finished", so I add m_done. The destructor then abandons unless m_done is set. Abandon must cope with a null m_db and an empty m_workPath, and it now always finalizes the statements. Tests should check that history without payouts adds no inferred dividends for a fund whose dividend file gives some. They should also check that an error leaves the database byte-for-byte as before.